When an automatic install (--auto) fails and the error names a crafted path that contains a line break, the "FAILED in … s: …" result spans several lines. Whatever reads that output expects one result line, so the failure reason should be flattened onto a single line. This already happens for load failures.

In autoInstall, the load-failure branch already flattens loadFailure by replacing "\r" and "\n" with spaces before printing it. The end-of-run report does not. On failure it builds suffix as ": " + job.error under job.lock and prints it straight into the "FAILED in %.1f s%s" line. The job's error text can name a path taken from the payload, such as a link that cannot be created because a file of the same crafted name already exists. A name like "a\nb" then breaks the one-line result.

I don't want to copy the replaceCharacters call a second time. I'll lift it into a small helper in an anonymous namespace, oneLine, and use it in both places. The comment about embedded line breaks moves onto the helper. Each of "\r" and "\n" becomes a single space, so "\r\n" becomes two spaces. A test should build an installer whose link path holds a newline, aimed where a file of that name already stands. It should check that the whole output is exactly one "FAILED in N.N s: Couldn't create the link OmbrixData/a b" line, and that the exit code is 1.